The memory census in the Qt game tests shows growth under Qt 6.8 that the game does not cause. Qt's own pixmap cache keeps filling with message-box icons until it reaches its documented limit. A census should count only what the game itself holds, so that real leaks still show.

Today takeCensus settles the driver, releases free memory, and then reads resident bytes, live heap bytes and the object count. Under Qt 6.8 every message box caches its scaled icon, roughly 11 KiB, under a key of its own, whereas Qt 6.4 reuses one entry. A help box every ten games therefore adds about a megabyte per thousand games, up to QPixmapCache::cacheLimit() (10 MiB by default). The census reads that as growth. The cache is bounded and works as designed, so it is not a leak, but it hides the signal I want.

I could raise the tolerance or shrink cacheLimit, but both still leave some cache growth in the numbers. Clearing the cache before each census makes it count for nothing and leaves every other kind of growth visible. I am adding a virtual dropCaches hook on GameDriver, empty by default, and the QtDriver override calls QPixmapCache::clear(). takeCensus calls it after settle() and before releaseFreeMemory(), so the freed pixmaps can be returned before measuring. The census tests that run many games under Qt 6.8 should then show flat memory again.